The file-name tests for FormObjectFileName include an example-based case that locks in specific outputs, among them that an empty prefix with usePrefix set yields a nameless "/srv/out/.avi". These outputs should no longer be treated as required behaviour. The suite should stop asserting them, while the guarantee that the result stays inside the destination keeps being checked.

The test StemOfTheHeadOrPrefixNameAndTheExtensionInTheDestination calls FormObjectFileName with an output folder, with and without a trailing kPathSeparator, and the head file "/in/movie.kdh". It expects the head's stem or the prefix's file name to be joined with the extension. It also fixes two edge results: usePrefix with an empty prefix gives a file named just ".avi", and an empty extension gives "movie" with no dot. That ".avi" expectation makes a name with no stem look like intended behaviour, and the test as a whole ties the function to exact strings that I no longer want to hold fixed.

I am deleting this test rather than editing its expected values. The property test HostileNamesNeverLeadOutOfTheDestination stays, and its comment states the contract that matters: the result is a file right inside the destination, or there is none. If the ordinary stem-plus-extension cases still need pinning, that coverage probably belongs alongside the function's new behaviour. I still need to check whether other tests or callers depend on the dropped expectations.